When a grading request sets a memory limit too small for any script child to start, GradeScript does not reject it. The child crashes and the student sees a misleading failure. The grader should instead report once, in plain words, that the setting is wrong and what the minimum is.

Today GradeScript checks only that references exist, then builds a WorkFolder and grades. It never compares limits.memory_mb with what a child needs just to start. A limit like 64 MB therefore reaches the child launch and surfaces as a crash or a memory failure that looks like the student's fault. The folder mode apparently guards against this already, so I want the same behaviour here. I compute the floor with LeastChildMemory(RenderOptions{}) rather than hard-coding a number, so this stays in step with whatever the render side decides.

The check goes first, before the reference check. A misconfigured limit is a teacher-side error regardless of the rest. The comparison is strictly less than, so a limit equal to the minimum still runs. The message names both the given limit and the minimum in MB. A test case with kSquare at 64 MB should expect the text beginning "评分设置有误：内存限制 64 MB 太小".